The history panel and the stats panel each carry their own private copy of the same helper, which builds a one-line, vertically centred text element. The copies go by different names but do the same work. Any tweak to panel text has to be made in two places and can drift. One shared helper is wanted for all panels.

In the history panel file, `text_at` sets the box, text, size, a line height of 1.2 times the size, weight, colour and horizontal alignment, with vertical centring. The stats panel file has `text_in` in an anonymous namespace, and it is identical. Instead of keeping both, or leaving one file to re-export its copy, I'm moving the body into panel_layout.cpp. I'm declaring it in panel_layout.hpp, which already has panel-wide measures and so suits a shared helper. That header needs `<cstdint>` and `<string>` for `uint16_t` and `std::string`, and the source needs `<utility>` for `std::move`.

Both panel files then include panel_layout.hpp. The stats panel's calls are renamed from `text_in` to `text_at`, including the wrapped empty-chart note, which still sets `wrap` afterwards. Other static `text_at` definitions in other panels could now clash with the exported name, so I should grep for them. Rendering output should be unchanged, so the existing snapshot or element tests for both panels should still pass as they are.